The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a line of their own, closing namespace comments and trailing comments use two spaces before the slashes, and some lines run much longer than the rest of the code. This makes reviews noisy and lets each editor reformat whatever it touches. Reformat the sprite, animation and action code and their tests to a single agreed style: braces attached to the signature, one space before trailing comments, and long lines wrapped. Nothing may change in behaviour or test expectations.

The animate test puts the opening brace of every function and test body on its own line. That covers SetUp, TearDown, the animation helper and each TEST_F. Trailing comments such as the ones after frame(0.25f) and animate->update(-0.1f) have two spaces before the slashes, and so does the comment closing the anonymous namespace. A few lines are much longer than the rest: the animation helper's signature, the initWithData call, the initWithSpriteFrame call and the KTSequence::create line. The sprite implementation, the sprite frame cache test and the animation test have the same mix. So the problem is a lack of one enforced style, not a defect in behaviour.

I want a single formatter-driven style applied across these files, not hand edits, so that later changes stay consistent on their own. The style follows from what the code needs. Braces attach to the function signature, so SetUp and TEST_F bodies open on the same line. Trailing comments get one space, so "} // namespace" and the frame comments line up with the rest of the project. Lines over the column limit wrap: parameter lists continue aligned under the opening parenthesis, and an assignment whose right side is too long breaks after the equals sign with a continuation indent, as with the KTSequence variable. A one-line inline member such as frame(float x) in the animation test becomes a normal multi-line body, because it no longer fits. I could touch only the worst lines by hand, but that would leave two brace styles side by side and the next editor would drift again. Reformatting everything at once costs one noisy change but ends the churn.

The tricky part is string literals. In the sprite frame cache test, the plist fragments for the format cases are long adjacent literals. The formatter splits them at the limit, even inside an XML tag, so "</key>" ends up as "</" on one line and "key>" on the next. Because adjacent literals concatenate at compile time, the resulting strings are byte-for-byte identical, and the plist the test writes does not change. I should still read those cases after formatting to confirm no literal gained or lost a character. The same care applies to the ternary in the frames helper, which now breaks before the colon. Its value is unchanged.

Lambdas passed to makeSprite stay on single lines where they fit. Comments keep their wording, and only the spacing before them changes. No identifiers, arguments or expected values may move. For example, the expected shown() values of 20, 30, 0 and 99 must stay exactly as they are.

Other sources and tests in the project probably have the same inconsistencies. They should go through the formatter in the same pass, so the tree is uniform and later changes do not mix layout edits with real ones. The formatter configuration itself probably needs to be checked in or updated alongside, so contributors and tooling produce the same output.

No new test is needed, because nothing behavioural changes. The existing suites pin this down: the animate tests on split times, loops, the restore flag, reverse and copy, and zero allocation; the sprite frame cache format cases; and the animation cache tests. They should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.